On the monitoring form, the chart's scaling and fixed-limit controls do nothing. Clicking the scaling action leaves the value axis at its designed range, however far that is from the plotted points. Typing lower and upper limits and choosing to apply them has no effect. The limit edits and the auto-limits checkbox are also not remembered in the form's options. I want scaling to fit the axis to the points on the chart. I want typed limits to be applied and kept, and non-numeric input to be refused with a message that leaves the chart untouched.

Today TForm34::Scalingofdiagram1Click and Setlimitofdiagram1Click are empty bodies. So are Edit10Change, Edit11Change and CheckBox5Click. The chart keeps whatever value range it was built with, and nothing about the limits reaches options_. The fix is to give each handler a real body. I want the arithmetic kept out of the form. The range computation belongs in a pure helper, scaledLimits in presenter/ChartScaling.h, which reads the points through a ChartWidgetSource wrapped around Chart1_ and also takes the options, the monitoring state from loop_ and RadioButton4_'s state. The form then only applies the result with setValueRange. Reading points needs a per-index accessor on ChartWidget, barValue, which returns 0 outside the bar series rather than asserting.

The edge cases come down to what the helpers can return. scaledLimits may return nothing when there is no point on the chart, and then the axis simply keeps its limits. fixedLimits parses the two edit texts and either gives limits or a refusal with text and caption. On a refusal I show it through prompts_.message and return without touching the chart, so a bad upper bound doesn't half-apply a good lower one. The edit-change handlers store the raw text through setLowerLimitText and setUpperLimitText, and CheckBox5Click stores autoLimits as 1 or 0. That way the record holds exactly what the user typed, even when it doesn't parse.

The test drives a real form. After a measurement step, scaling must bracket the channel values of 2.0 and 4.5 and must no longer span the designed 200-wide range. Typing -5 and 12.5 and applying must set the axis exactly and keep "-5" in options(). Typing "abc" must give the message "'abc' is not a valid floating point value" with caption "TarsilVizor", and must leave the upper limit at 12.5.